The terminal input options, which the initialization thread writes and the input thread reads, are held in an atomic of a struct of bools. That atomic is not lock-free on every toolchain: with clang it calls into libatomic, so the build needs that library or fails to link. The shared options should stay thread-safe while compiling to plain lock-free operations everywhere, and their behaviour should not change.

Right now `terminal_options` is a `std::atomic<InputParser::Options>`. `read_terminal` loads it before each parse, `set_terminal_input_options` stores into it, and `terminal_input_options` returns it. Options is a small struct of bools. Clang does not treat an atomic of such a struct as lock-free, so it emits libatomic calls. I could link libatomic, but that adds a dependency and a hidden lock. I could split the struct into one atomic<bool> per field, but then a reader could see a half-updated set. So I keep the value as a single `std::uint32_t` and convert with `std::bit_cast` (from `<bit>`). Each store and load stays one whole value, and it is always lock-free.

`bit_cast` requires matching sizes and trivially copyable types. A `static_assert` comparing the sizes turns a future field addition into a compile error, not a silent mismatch. The initial value is the bit image of a default-constructed Options, which keeps the defaults as they are. Padding should not be a problem because the struct fills the 32 bits. I will put the load behind a small helper so both readers share it. A test should set options through `set_terminal_input_options`, read them back unchanged, and also check that the untouched defaults read back.